The KeyCode Config dialog does not match the rest of the settings UI. It opens in the toolkit's default font instead of the dialog font the property sheet uses, and its "Download/Upload Presets" label is plain static text instead of looking and acting like a link. It should share the dialog font, and that label should be a link, while it stays hidden because there is nowhere to download presets from yet.

Right now KeyCodeDialog's constructor builds everything in whatever font wxDialog starts with. The property sheet now sets the shared dialog font on itself so that its pages and their controls pick it up, which means the KeyCode dialog opened from the key codes page would look different from it. I'll call SetFont(DialogFont()) as the first thing in the constructor, before any child is created, so every control takes the font over the same way the sheet's pages do. Setting it per control would be easy to miss for new controls.

The ID_LINK_DOWNLOAD label is a wxStaticText that gets hidden right away. The About page now turns its plain labels into links with HyperlinkStatic, so I'll attach that helper to this label too rather than switch it to wxHyperlinkCtrl. That keeps the ID, the right alignment and the sizer slot unchanged. I'm not binding a handler to it, so a click does nothing, and I'll update the comment to say so. The label stays hidden. A test can check that the dialog's font equals DialogFont() and that the link control still exists and is not shown.